Printing a font to a file can overwrite the font itself. This happens when the output name reaches the same file, whether by the same name, a different case, a link, or a ".\" prefix. The font is then lost, replaced by its own chart or listing. Such a write should be refused with an error message, and the font left untouched.

Today SaveOutputFile takes only the typed name and the bytes. It maps the name through DosNameFromHost and hands it to SaveWholeFile, so the only guard is the "Press Y" replace question. If the user answers Y, or names the font under another spelling, the printout replaces the font. Comparing names as strings would miss case folding, symlinks and path prefixes. I would rather compare file identities: resolve both the source name and the output name with DosNameIdentity and test them with DosSameIdentity.

I'll add an optional source parameter that defaults to empty, so other callers keep working unchanged. PrintFont passes Print.FileName in both of its file paths, the PNG chart and the text listing. The check runs before anything is asked. On a match it shows "Same file as the font." and returns false. If either identity can't be resolved, for example because the output doesn't exist yet, the save goes ahead normally. A test should loop over SMALL.FNT, small.fnt, a symlink and .\SMALL.FNT, checking both the message and that the font bytes stay the same.